One MemoryTextBox test checks two unrelated behaviours: that SelText returns the selected characters, and that a single-line box shows its whole text. Its name joins the two claims with "And". When it fails, the name does not say which claim broke. Each behaviour should have its own test with a name that states one claim.

The test SelTextIsTheSelectedCharactersAndASingleLineBoxShowsItsWholeText has two parts. It first builds a TextBox holding "中文ab", sets SelStart to 1 and SelLength to 10, and expects SelText to be "文ab". It then builds a second box, "Text1", sets Width(200) and checks LineCount is 1. The two halves share no state; each builds its own box. So the test is two checks under one name, and a failure in the first part fails that one name whether or not the second passes. Other tests are being split the same way, so this follows the convention.

I'll split it into SelTextIsTheSelectedCharacters and ASingleLineBoxShowsItsWholeText and keep the bodies unchanged. The two halves share nothing, so neither needs a fixture or setup. The selection test still covers a length that runs past the end, starting at a multibyte character, and the line test still pins one line at width 200.